Two places build the same case-blind name for a section-and-key pair. One is the built-in app string table's lookup. The other is the language file reader. Each has its own copy of the upper-casing and joining code, and the two copies differ only in their comments. If one copy is ever changed, keys from a language file could stop matching the built-in table, or start matching it differently. I want a single shared rule for how section and key names are matched, used by both. Behaviour should stay exactly as it is now.

Right now both files have a private AsciiUpper and a private LookupName in an anonymous namespace. LookupName upper-cases the section or group, adds a '\n', and then adds the upper-cased key. The '\n' can't appear in a name, so "A"+"BC" and "AB"+"C" give different names. The string table uses this name as the key of its static index (LookupIndex) and in FindAppStringEntry. LanguageFile uses it when Parse fills m_values, and again in HasKey and Read. The two copies match today, but nothing keeps them matched.

I'll declare one public function, AppStringLookupName, in the app-strings header next to FindAppStringEntry, and define it in the string table file. The comment on it will carry the rule: ASCII upper-casing, and the line break as separator. Then I'll delete both private copies and call the shared function at every site. I'm keeping it with the app-string code rather than the language-file code because the table is what language files are matched against, and LanguageFile already depends on that header. That last point is probably true, but I need to check its includes.

The new version builds the joined string first and upper-cases it in a single pass. That gives the same result as before, because the only character that pass sees besides the section and key is the '\n', and it isn't in the 'a'..'z' range. Non-ASCII bytes are still left alone, so they only match themselves. Tests should check three things: that "a"+"bc" and "ab"+"c" get different names; that mixed-case lookups work through both FindAppStringEntry and LanguageFile::Read/HasKey; and that a key parsed from a language file gives the same name as the matching table entry.